Scripts cannot use KrakenEntity as a native class today. Its entry in the wrapper class table has no class info, so the kraken is listed but never registered. Scripts should get KrakenEntity just like WhaleEntity and the other bound classes.

The kClasses table pairs script names with NativeClassInfo pointers. The top comment says a class is registered once its binding file provides one. KrakenEntity sits there with nullptr, so it probably gets skipped while WhaleEntity and the rest resolve. The fix is to point the entry at KrakenEntity_info. That symbol has to be defined in the kraken's binding file, and I still need to check that it really is.

I need the symbol to be visible here. The obvious route is adding the extern to core/ScriptBindings.h, where the other _info symbols probably live. But every binding includes that header, and the creatures' classes don't belong in it. So I declare KrakenEntity_info locally at file scope, above the anonymous namespace, so it keeps external linkage and links against the binding's definition. A test should check that a script can resolve KrakenEntity, and that WhaleEntity and the other entries still register.